Some startup tests, and one watched-device test in another file, register a device log callback that captures a local Collector by reference. That Collector is declared after the device, or after the Rig that owns it. So it is destroyed first, and a log message that arrives during teardown can write into a dead object. The tests should be free of this lifetime hazard, so they do not crash or misbehave intermittently.

In WatchesTheDevicesFirstMoments and ConnectsTheDevicesReportsAndLogToTheProcessLog, the Collector (later or seen) is a local declared after the Rig. The Rig holds rig.oak.device, and the lambda passed to addLogCallback captures the Collector by reference. Locals are destroyed in reverse order, so the Collector dies before the Rig and its device. Until the device has finished shutting down, a log arriving from the simulated device (or from teardown itself) can call add() on a destroyed Collector. The same pattern appears in WatchedDevice::TheGuardRemovesTheCallbackOnEveryPath, where seen comes after the dai::Device.

The fix is to declare the Collector before the Rig, or before the device, so it outlives whatever might call into it. In the loop I place it after registry().clear() but before Rig rig. That way each iteration gets a fresh Collector, and the old one dies with the previous rig. I considered removing the callback explicitly before teardown, but the order of declarations is the simpler fix and cannot be skipped on an early ASSERT return. I keep a comment at each site so the order is not "tidied" back. In the WatchedDevice test, the comment about seen being registered after the watch still holds, because the order of registration is unchanged. Other tests that use Collector with device callbacks probably need the same check. Under a sanitizer, the tests should show no use-after-free during teardown.